When the game list names a "minimo" that is not a program version, loading fails at once while the list is still being read, and it never asks the server. The newer list that might fix that field is never offered, so the user stays stuck on a broken list. The server should still be asked and the update offered. The load should stop on the bad minimum only after that, so the next start can read the repaired list. Separately, the "WHAT'S NEW" heading should show the server's version as a plain number, not its raw answer with leading zeros, blanks or a plus sign.

Today the header check runs in two places. leer_version and the quick reader leer_lista_rapida both call minimo_valido, and a minimum like "pronto" makes the list unreadable right there. So pillar_juegos never reaches version_lista_servidor, and it never offers the download that could replace the bad list. That is the cause: the minimum is judged before the one step that could repair it. I'll take minimo_valido out of both readers and drop its declaration. The header then keeps whatever minimum text it holds, and pillar_juegos checks it in the block where the minimum is already compared with numero_version_programa. That check uses the minimum held from before the server was asked. If version_minima gives nothing, I return lista_no_valida built from lista_miembro_erroneo with "minimo", lugar_cabecera and problema_no_version, so the message still names the member. Before this, the code dereferenced version_minima's result without checking it, which only held because the readers had filtered bad minimums out.

For the heading, I'll keep version_servidor as an int64_t set from the parsed result of entero_de_texto. The raw reply stays in a local string that is parsed and otherwise used only in the not-a-number error, and the heading prints QString::number of the value. That way "007", " 7 " and "+7" all show as 7. The default of 0 never reaches the heading, because recien_actualizada is set only after a successful parse.

The tests should pin down several things. With a bad minimum and checking on, there is exactly one server query, the offer and download happen, the news box shows, and then there is one error mentioning "minimo" and no games are loaded. The next start should read the new list cleanly. With checking off, there should be no query. The quick-reader case BadMinimum now reads as valid. The heading test covers the odd number forms above.